Phrase search is slow when a phrase is built from two very common character pairs. Take 不可以: both 不可 and 可以 appear in about a tenth of the pages. The matcher walks two long pair lists and intersects them, only to find a few hundred pages that hold the whole phrase. Such phrases should cost about as much as a rare phrase does. The pair index on disk should be able to answer them from one short list. Older pair files must be rejected cleanly and not misread.

Today the pair header is magic, version 1, a reserved word, the two main sizes, and then 24-byte entries keyed by firstKey * 100000 + secondKey in strictly ascending order. PairSet looks a pair up by its two character keys. Find and ListBytes take those two keys, and EntryOf binary-searches the entries. The matcher plans a phrase as pairs from the left. A phrase of three reads AB and BC, and the phrase test lines them up. When both pairs are frequent, that means walking two long lists, even though the answer is small.

The cause is that nothing longer than a pair exists on disk. I want triples, but only for pairs that are frequent enough to matter. Listing every triple would swell the file far beyond what the pairs take. So the writer chooses up to kMaxExtendedPairs pairs and lists every triple that begins with one of them. It makes that choice from the first part of the collection it sees, once the first run fills. The file records the chosen pairs after the entries as a sorted array of pairKeys. The count goes in the word that used to be reserved.

I could give triples their own table. But the key space already has room, because a pairKey stays below 100000 * 100000. I can put tripleKeys above that base as kTripleKeyBase + rank * 100000 + thirdKey. Here rank is the index of the pair among the extended pairs. With that, triples sort after all pairs in the same entry table. They share the same start, lastDocument, skipCount and samples layout, and they share the postings file. The lookup becomes generic: Find and ListBytes take a uint64 entryKey, and EntryOf searches by that key. A new TripleKeyOf maps firstKey, secondKey and thirdKey to a tripleKey, or reports that the pair is not extended. It does this with a private RankOf, a binary search over the extended array. PairKey and TripleKey become constexpr so that callers and the writer can build keys the same way. The version rises to 2, so an old file fails the version check in Open rather than having its reserved zero read as a count.

Callers need to change. The opener must subtract extendedCount * 8 bytes before checking that the rest divides into 24-byte entries. It must also check that those bytes fit at all, and that needs care when the file is shorter than the header. Close has to clear the new fields. The planner has to try a triple first, when m, m+1 and m+2 are all chained in a pair and the pair is extended. After a triple it advances by three, otherwise it falls back to the pair. Cursors then use the stored entryKey instead of rebuilding the pair. There is one semantic point I should record in the format comment. If a pair is extended and a triple for it has no entry, that triple occurs nowhere, so Find failing is a true "no match". It is not a reason to fall back.

Edge cases. The rank must fit in the key's middle digits. At most 4096 ranks times 100000, added to the base, stays well within 64 bits. A thirdKey below 100000 stays inside its rank's band, on the same assumption that pairKeys already make about secondKey. The extended array must be strictly ascending for RankOf's binary search to work. A header whose extendedCount claims more bytes than the file holds has to be refused.

Tests should pin down several things. A version-1 file is rejected. A file whose extendedCount overruns the file is rejected. On a small collection with a chosen pair, a three-character phrase resolves to one triple list, and its results match the result of reading the two pairs. A triple of an extended pair that never occurs returns no match. Phrases of four and five characters mix triples and pairs correctly, including the covering pair for a leftover character.